When a registry's WebSocket sync arrives as several grains, the client takes the first grain as the whole sync and declares the read done. It marks the link up while later pages are still coming, and it can act on a view that is only partly there. A sync split over grains should count as one read. That read should end only when the sync is really complete, or after a short quiet spell, so that a registry that pages its sync leaves displays and crosspoints right.

The tests should also cover WebSockets served on another port or host or over TLS, a REST port that answers an upgrade with 200, and resource numbers that stay fixed across registry restarts and process restarts.

Today `takeGrain` ends the sync too early. While `syncing_` is set, any grain on a channel sets `synced_[channel_]`, and once both channels are marked, `endSync` runs. A registry that pages its sync the way it pages a list sends the first page, and the client is already up before the second page arrives. Whatever `endSync` does with resources the sync has not yet confirmed probably then runs on half the data. The existing test hides this: its receivers' sync grain carries one receiver when the read found two, and the test still expects the link to come up.

Waiting only for `connectTimeout` would make every connect slow. Counting against the read alone fails if a resource disappeared between the read and the subscription, because the count would never be reached. So I end a channel's sync at the first of several signs. The sync is whole when a grain is empty or shorter than the first grain, which is the usual paging cue. It is also whole once the distinct ids seen in sync entries reach the number of resources the read found. A change that is real news, rather than a sync entry with equal pre and post, also ends it. Finally, a pause of `sync_pause`, 250 ms after a grain that left the sync open, ends it. That last rule covers a final page that happens to be exactly full, with nothing shorter to follow.

This needs per-channel state for the first grain's size, the set of ids seen, and the quiet deadline. It also needs a per-side count of what the read found. `connected` has to reset the per-channel state along with `synced_`. `endRead` has to record the count, and `armEarliest` has to arm the timer for the quiet deadline of any channel still syncing. Inside `armEarliest`, `earliest` is always set when `syncing_` is true, because `syncDeadline_` is folded in first, so comparing against it is sound. The timer path must also end the sync when the quiet deadline passes. I still need to check that part where timers fire.

There are edge cases to keep in mind. A first grain of size zero must end the sync at once, so `syncFirst_` uses 0 to mean that no grain has been seen yet. A sync entry without a string id counts as live and ends the sync, which is the cautious choice. Ids are kept in a set so that repeated entries are not counted twice.

In the tests, the existing subscribe-and-follow case changes in two ways. The receivers' sync grain now carries both receivers, so it completes by count. The senders' single-entry page now arms "timer +250 ms", and a following empty grain brings "up 2 2". A new test sends a full first page of receivers while two were read, which expects the crosspoint and the 250 ms timer. It then sends a senders' sync that matches the read count, which completes that channel silently, and finally lets the pause end the receivers' sync.

While I am in this file, the fixture's `make` gains a state file name and a remembered string. That lets me pin down several things. Numbering follows first meeting and survives a registry that restarts empty. A later process reads the numbers back. An unreadable state file gets the stated problem line and fresh numbering. A WebSocket at another port, or at a `wss` href on another host, reopens there. A 200 answer to an upgrade becomes the link's reason.